When a record field assignment is rejected, the error message copies the user's text verbatim, embedded quotes, control characters, newlines and invalid bytes included. Messages can then break across lines or become unreadable. Quote and escape user text consistently, matching the other error paths.

In setRecordField, the message prefix is the raw assignment followed by ": ". The unknown-field case wraps the field name in literal double quotes. If the name itself contains a quote, a newline or a non-printable byte, the message is ambiguous, or it spans lines in a terminal. The same text also reaches the `--set` path in fieldOf and the script parser's messages, which are moving to the shared QuotedText helpers. I use escapedText for the prefix, since it stands in front of a colon and already reads as a label, and quotedText for the field name in place of hand-written quotes. This is better than escaping each message by hand at its throw site.

The other messages that use the prefix, "expected FIELD=VALUE" and the reserved-word message, pick up the escaping without further change. fieldOf's duplicate message must stay worded the same as this one. A test should feed an assignment with an embedded quote and a control character, and check that the message has no raw newline and shows the name quoted.